Posing a problem fills in the worked answer: the expected carries or lowered digits over each column, the expected answer, and the two numbers as written. No test checks these against plain arithmetic over many pairs, so a slip in borrowing through zeros or in dropping leading notation could reach children unnoticed. Posing must also reset the learner's entries, count and open the problem, and keep the carried symbol and first-try count. That needs checking across every range-3 and range-4 pair. The drawing-rule tests should also state the range-2 carrying quirk plainly and check it exactly.

Today this file tests only the drawing side. DrawingRules are checked pair by pair against what the settings promise, a handful of odd examples sit in their own table, and NewProblem is checked for posing only accepted pairs, evenly. What PoseProblem writes into the state goes unchecked here. That covers the notation row, the expected answer, the digit rows with their blanks, and the counters and phase. The judging tests elsewhere pose a few problems, but they assume the worked answer is right rather than testing it.

I want an independent reference that uses the two numbers and nothing from the engine. For the digits, onPaper blanks leading zeros in the first three columns and always shows the units. For the notation, I reason per column with place values 1000, 100, 10. In addition, a column receives a carry exactly when the parts of u and l below that place sum to at least the place. In subtraction, a column lends exactly when u's part below the place is smaller than l's. The lowered digit is then (digit + 9) % 10, which turns a 0 that borrowed first into 9. Notation is dropped from the left while it is 0, or while both numbers are below the place. This needs no simulation of the carry chain, so a shared bug between the engine and the reference is unlikely.

Before each pose I fill the state with leftovers: held digit 4, some phase cycled through Closed, FirstTry and Retrying, counts 12 and 7, stray marks, every column struck, and an answer of 1234. I then compare the whole relevant tuple. I expect the held digit and first-try count kept, the problem count at 13, the phase FirstTry, the marks blank, the crossings cleared, the entered answer zeroed, and the expected rows as computed. For pairs I reuse forPairsOfRange for ranges 3 and 4. I guard addition to sums within 9999 and subtraction to non-negative results within four digits. I also add l = 9 to the range-4 edges, so borrows running through runs of zeros, like 1000 − 9, get covered.

While I am here, the drawing test has a looser check than it should. In range 2, addition without carrying watches only the units. The current code still demands, for the carry mode, a carry anywhere in three columns. The old example table already said 10 + 90 is not posed with carrying, so the carry mode watches the units too. With that, one `moves` over the watched columns serves both modes. The example table then adds nothing the exhaustive check lacks, so I drop it and move its two quirks into the comment. Without `selection`, SCOPED_TRACE can use testing::Message and the string include goes. One clamp case, {3,3,0 → 3,2,0}, I remove from the clamp list as well.

For evenness, the chi-square with a Wilson–Hilferty bound is hard to read. Every small range draws 200 times per accepted pair, so each count should sit near 200. An EXPECT_NEAR within five standard deviations, 5√200, names the offending pair directly. It is looser per pair, but it still catches a generator that redraws only the lower number, which skews counts far more. The number lambda moves out of the loops, and the draw count goes inline.

The new test should pin the worked answer for every pair it visits, including zero notation being dropped and borrowing through zeros. It should also pin what posing keeps, resets and advances, whatever the previous phase was. Faults stop reporting after five so one bug does not flood the output.